When mapinfo meets a bad XDT grid, the reader's own diagnosis (for example "Num Cols = 65535 is too large") lands on standard error as a separate line, ahead of mapinfo's vaguer "not a data file, and not a valid XDT file". One fault should give one line, carrying the exact reason. This applies to single files and to --compare. Also, --help and --version exit 0 even when their text cannot be written to standard output. A write failure there should fail the run and say why, the same way the end of a normal run already does.

Today load_xdt_file calls read_xdt_file, saves errno, and builds the failure text from reading_reason(code, false, reason). That is a fixed phrase per error code. The reader, meanwhile, prints its own explanation through u_print while it fails. The user therefore sees two lines: the reader's precise sentence, then mapinfo's generic one with the file name. compare() has the same shape around compare_map_files. The precise words are there, but they come first, without the file name, and apart from the message that does carry it.

u_print is a replaceable function pointer, so while a read is running I can point it at a function of my own that keeps the text, then restore the old pointer afterwards. I'll make this a small RAII class. The constructor saves u_print, clears the kept text and installs the keeper. The destructor puts the previous function back. A static text() joins the kept lines with "; ", dropping line ends and empty lines, so several lines still give one message. Redirecting file descriptor 2 around the call would also catch the text, but it is heavier, touches everything else written to stderr, and is awkward to undo. Changing the reader's signature reaches into the library for a presentation concern. Swapping the print hook is the narrow option.

The keeper has some care points. The reader may set errno for its caller and only then print, and the caller reads errno right after the call. So the keeper saves errno and puts it back. Formatting goes through vsnprintf into a 512-byte buffer, so a very long line is cut rather than overflowing. A comparison's read-ahead thread may print, so the kept string sits behind a static mutex, and both appending and joining take the lock. Since the class is used as a scoped object, the hook is restored on every return path, including the early not-comparable return in compare().

reading_reason gains an optional "said" argument carrying the reader's words. For ERR_CANT_READ_FILE it returns "cannot read the file: " plus the words. For ERR_PARAM_OUT_OF_RANGE it returns "not a data file, and not a valid XDT file: " plus the words. For any other code it keeps its usual phrase and appends ": " and the words. With nothing said, it behaves as before. In compare() the words belong to whichever file failed, and they pass straight into the reported Failure.

Separately, the help and version branches of main return 0 without checking standard output. The final check at the end of main prints a message without the system's reason. xdtgen has its own finish_stdout doing the same job. I'll route all of these through one shared helper, standard_output::finish("mapinfo"), which reports the strerror text. Help and version then return EXIT_FILE_FAILED when the write fails, and the end of main uses the same helper. mapinfo needs the print header for u_print and MAPCONV_PRINTF, plus <mutex>.

Tests should pin down the merged line. wide.xdt should give "not a data file, and not a valid XDT file: Num Cols = 65535 is too large". A one-column grid should give "Num Cols = 1 is too small", both alone and as the first file of --compare. A grid cut partway through its points, compared against a good map, should report the EOF point. /dev/zero should report "Num Cols = 0 is too small". Every failing case should leave exactly one newline on stderr. --help and --version run against a full device should fail with "cannot write to standard output: No space left on device".